Loss correction is slow in the read cycle. Each cycle reopens every device's loss-point table as an updatable recordset, and extracting the points looks up the frequency and level columns by name on every row. Reading should be cheaper and still reflect the table's current content.

Right now PointsOf refills the cache by walking each row and calling rs->Value(row, name) for "frequency" and "level_dbmw". Every one of those calls resolves the column name again. The recordset itself comes from a plain Open, which also prepares the rowid-augmented statement and checks the table definition. That is wasted work, since these points are only ever read. I'll open the point table with OpenSnapshot, which skips that path. I'll also resolve both columns once with FieldIndex before the loop and use the new Value(row, column) overload. I only look them up when rows > 0; otherwise the index stays -1. A missing column gives -1, and Value returns an invalid QVariant for it. Rows without a frequency are then skipped and rows without a level keep levelKnown false, the same as a name lookup would give.

A test should confirm that index reads equal name reads and that an out-of-range column or row gives an invalid value. It should also confirm that a snapshot refuses Edit, AddNew and Delete with a read-only error. Finally, it should check that the loss correction still sees edits, additions, deletions by another connection and a switch of main database.